In the budget systems panel, two things go wrong after a write. If another user deletes the system I have chosen and I then press 修改, 终止体系 or 删除体系, I get the "modified or deleted by another user" message and the list refreshes, but the panel and the other tabs still treat the vanished system as chosen. And if I choose an ended system with 显示所有体系 ticked, untick it, and then save a change with 修改, the change should be stored without the system appearing in the list of live systems again. The chosen system and the fields should stay as they are.

When a write hits a conflict, the editor's reread hook reloads the list with LoadSystemList and then looks up CurrentSystemId() in m_grid. If the row is still there, it amends m_shown, so the other tabs keep up. If the row is gone because someone deleted it, nothing happens. The panel keeps the old id and every tab goes on showing a system that no longer exists. The fix is small: when the lookup fails, publish std::nullopt. That clears the choice here and on every tab. It covers all three buttons, because each one goes through reread on a conflict.

The second case comes from 修改 on a system the list leaves out. Command2_Click just calls m_editor.save(). The success path probably puts the written system back into m_grid, so an ended system turns up among the live ones. I could change the written handler, but the handler doesn't know whether the row was listed before the save. So before saving, I note whether m_grid.rowOf(key) finds the current id. If save() returns true and the row was not listed, I call m_grid.remove(key) afterwards. The choice itself is not touched, so CurrentSystemId and the shown system still reflect the stored change. On a failed save nothing is removed, and the reread logic above applies.

The tests should pin down both cases. For the deletion, a data-driven test over Command2, Command4 and Command5: another connection deletes YS01, and then the conflict message is the only text shown, only YS02 is listed, CurrentSystemId() is 0, systemShown() has nothing, and two systems remain stored. For the unlisted change, YS00 is chosen under 显示所有体系 and then hidden; after 修改 there is no message, the new remark is stored, the list is still YS01 and YS02, the id stays 3, and the shown remark is updated.